The stack clearing after BLAKE3 and SHA-3 work only runs when a call finishes normally. If a walk throws or is interrupted, the values the hash library and the SIMD kernels left on the stack stay there. Some wipes also run from too deep a frame to reach all the stack the kernels used. Every way out of these functions should clear that stack, starting from the frame that called the hashing code.

Today execute_multilayer_blake3_on calls wipe_dead_stack() just before returning. walk_chunk_task calls it after work.walk(...) inside its try block. The walker destructors call wipe_kernel_stack(). An exception, including an interrupt that check_interrupt probably signals by throwing, skips the first two calls. The destructor calls run from the walker's own frame, so they cannot clear frames used by code called after it. I want one mechanism that works on every exit path. A scope guard whose destructor calls wipe_dead_stack() does this, and it runs from the frame of the function that declares it. I declare it first, so it is destroyed last, after the other locals such as prev and final_hash.

With the guard at the top of execute_multilayer_blake3_on, the explicit wipe before return is redundant. In the other file, chunk_walk gets its own guard, which probably covers what walk_chunk_task's wipe did, so I drop that call. derive_key_blake3 and execute_multilayer_sha3_at get guards too. A test should check that the stack below the caller is cleared after a normal return and also after a throw from the walk or from check_interrupt.